When a match ends, nothing about how it went is kept. Once the window closes, the order in which players died in each round and who survived it are gone. I want the game to record each round's deaths in order and its survivor, if any, identified by the player numbers players know (slot plus one). The match's results should be written out at shutdown whenever a round was played.

Today the game scene frame counts the living players, treats the round as over when at most one is left, and settles deaths. For each player flagged `died`, settling gives every other living player a point and clears the flag. None of this is remembered. The world will hold a list of rounds, startRound appends an empty one, and shutdown writes the results. So this file only has to fill in the latest round. Settling is the one place a death is seen exactly once, so I push the player number there. The number is the player's enabled slot plus one, not the index into the active players, because that is the number people see. Players can die simultaneously, and then their order follows the loop order.

For the survivor, I fill it in on the first frame the round is over and only if it is still unset. Zero means nobody survived. If the round ends with everyone dead, the value stays zero and gets recomputed each over frame, which does no harm. Both paths do nothing when no round has begun yet. I note the survivor before settleDeaths runs. That still reads correctly, because `alive` is already cleared when a player dies. Tests should check the death order, a lone survivor's number, the zero survivor case, and numbering when slots are skipped.